The shell's two low-level parsing helpers, the one that decodes a single backslash escape and the one that splits one command off a line into words, have no direct tests. Their edge cases are easy to get wrong and are not pinned anywhere: short or out-of-range hex and octal escapes, escapes that decode to a zero byte, a lone trailing backslash, quoted separators, empty quoted words, unterminated quotes, and null arguments. I want unit tests that fix the expected byte, consumed length, word list, stop position and error results, so later changes to the parser cannot quietly alter how commands are read.

Today the shell tests cover the shell instance and its terminal fallback, but nothing calls `Shell::StripSlash` or `Shell::CommandToArgv` directly. Both have small contracts. The first returns how many characters of an escape it consumed and writes the decoded byte, with zero meaning rejection. The second returns a word count or -1, writes NUL-terminated words into a caller buffer, and reports where it stopped. I want those contracts written down as tables, one row per case, under `SCOPED_TRACE` so a failure names the input.

For the escape decoder, these are the behaviours I expect and will pin. A bare backslash at end of input consumes 1 and yields a backslash. The named escapes `\n`, `\b` and `\v` consume 2. A hex escape needs exactly two hex digits, in either case, so `\x41` and `\xfF` work, while `\x4`, `\x` and `\xg1` are rejected. An octal escape needs exactly three digits and stops there, so `\1018` consumes 4 and gives 'A'. `\1` and `\12` are rejected, and so is `\400` because it exceeds a byte. Any escape that would produce a zero byte, `\x00` or `\000`, returns 0, since words are NUL-terminated and an embedded NUL would cut them short. `\8` is not octal and simply yields a literal '8'. Quote, pipe, backslash and space escape to themselves. A null input or a null output pointer must return 0. If the current code disagrees on any of these, I need to decide whether the code or the test is wrong before going further.

For the splitter, each case gives the input, the separator set, the expected count, the words and the offset of the end pointer. The key points are these. Leading and trailing blanks are skipped, so end lands at the full length. An unquoted separator stops reading at the separator itself, after any blanks before it. A null separator set means the pipe is just a character. A quoted separator belongs to the word. Adjacent quoted and unquoted pieces join, so `x""y` is one word. An empty quoted pair still counts as a word. A line that starts with a separator gives zero words with end at 0.

Error handling is the part most worth fixing in place. An unterminated quote, an invalid escape such as `\x00` in a word, and a backslash at the end inside an open quote must all return -1 and leave end as null. The same holds for a null text or a null output buffer. I will check end stays null in the loop and in the explicit null calls.

To read words back I size the output buffer at the input length plus one and fill it with '#'. Then I walk it with `strlen`, so a missing terminator shows up as a garbled word rather than passing silently. That requires adding `<cstring>`. Using the input length as the bound also checks that the splitter never needs more space than its input, which callers probably rely on.

No other code should need to change for this. The new tests go in their own namespace block after the instance tests, so they stay separate from the shell instance tests above.